When a plan is carried out in shares, each share writes its files in progress into one folder at the top of the destination. That folder is emptied wholesale at the start, so the files sit away from their outputs. A retried share should write each file next to its output and, when run again after a kill, clear exactly what its own earlier attempt left, and nothing else. A share should read only the done records that concern its own outputs. Its report should also give the source and variant of outputs done before.

Today `ExecutePlan` makes a folder named `.kestrane-partial-K-of-N` under the destination. It first calls `remove_all` on it, then has `CreateTemporaryFile` put every output's file in progress there, and removes the folder at the end. So each temporary sits in one place no matter where its output goes, probably far from the output's own directory and maybe on another filesystem. Cleanup after a kill means deleting a whole folder, whatever it holds. `ReadDoneRecords` also reads every non-hidden file in the done folder and keeps every record. That includes the files of sibling shares of the same count, which may be running at that moment, and records for outputs this share never writes.

I want each temporary beside its output, under a name that says whose it is: `.kst-` followed by shard index, count, entry position and output index. The output's extension is kept when it is 16 characters or fewer, as an ordinary run keeps it. A derived name means a rerun of the same share computes the same path for the same output. To know that a file under that name really came from us, I note it in the share's done log before creating it, as a "begun" line. On the next attempt `ReadDoneRecords` hands back the begun temporaries, but only from the share's own file. `removeLeftover` then unlinks a path only if it was noted, is not one of the plan's outputs, and `lstat` shows a regular file. I call it for every output of an entry once the source has been checked, before anything else happens to that output. That covers superseded outputs and entries refused because the source changed or vanished, so no leftover survives a path that no longer writes.

Creation has to refuse anything already there. If a file exists at the temporary's name before I have noted it, it is not ours. Noting it would make the next attempt delete someone else's file, so I fail that output with EEXIST. Otherwise I append the begun line and then open with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600. When there is no plan file the log is not open, so there are no records and nothing can be noted. In that case I fall back to `CreateTemporaryFile` in the output's own directory.

On reading records, I collect the plan's outputs into a set and pass it, with the shard, to `ReadDoneRecords`. It keeps done lines only for those outputs and reads only the files whose names parse as shards overlapping ours, by the gcd rule. Files from other shares of the same count are skipped, and so are unrelated files in the folder. `DoneLog::open` should also sync the directory, so the begun and done lines survive a crash along with the file's name.

The report gains `startedNs`, set at the start, and `doneBeforeSources`/`doneBeforeVariants` alongside `doneBefore`. `finishRun` then takes the whole `PlanRunReport` and names each failure's output file. Whatever later renames `output.temporary` into place now gets a path in the same directory. That still needs a look, along with any code that expected the partial folder.

Tests should pin several things. `ReadDoneRecords` ignores same-count siblings and unrelated files, keeps only our outputs from overlapping shares of other counts, and treats a cut-short line as no record. A killed attempt's noted temporary is removed on rerun. An un-noted file at the temporary's name is left alone and fails the output. The folder holds no stray names after a clean run, which the new `namesIn` helper with hidden names can check.